When the window (non-batch) is started with an option that needs a value but has none, such as a trailing "-proj" or "-root" followed by another option, the command-line check reports a fault ("-proj needs a value") and refuses the start. The window should treat such an option as not given and start normally. Batch mode should keep rejecting it, since an unattended run must not guess.

Today CommandLineFault, for any option that takes a value and has no inline "=" value, returns "korvane: <key> needs a value" when the next argument is missing or starts with "-", whatever the mode. That contradicts how the window already treats non-option arguments: it leaves them alone. I want the window to be equally lenient about an option missing its value. Batch mode stays strict. I don't want to special-case particular keys. The same test works for every valued option: if a following argument exists and does not begin with "-", consume it and continue. Otherwise fail only when batch is set. The header comment on CommandLineFault needs the same wording change.

Edge cases matter for the tests. "-root -proj J.srd" in window mode must still pass -proj its value, so after skipping -root the loop has to examine -proj rather than consume it. A lone "-proj" must pass. In batch, "-batch run -root -proj J.srd" must name -root as the option missing its value, and "-batch run -proj" must fail as before. The existing "-proj J.srd -batch" case stays a batch fault. Because batch is probably detected in an earlier pass, a value-less option placed before -batch should still be reported.